Once a crime scene closes, passers-by who find the same body report it again, which sets off a fresh police response to a crime that was already handled. A body should be reported only once per level. Also, a police droid removed from the world should not linger in the police's lists.

As far as I can tell, the police side knows a body only through its open crime scene. When closeExpiredScenes-style logic drops the scene, nothing remembers that the body was reported, so the next walker who sees it counts it as a new crime. To fix this, I keep a level-scoped list of reported bodies, reportedBodies, that outlives the scenes. It holds const GameObject* because it only compares identity. That makes it a holder of actor pointers, so forgetBody probably has to erase entries from it too, since a freed address could be reused by a new body. It also has to be cleared when the level resets, which still needs a look. Droids are the same kind of case: MobManager::forgetMobEverywhere has to tell the police to forget a droid, so that neither droids nor removalQueue keeps a dangling pointer.

While I'm in here, I break the long report and update path into private helpers, such as cameraReport, walkersWitness, removeQueuedDroids and setChaseMusic, so that the check for an already-reported body sits in one place. Tests should pin down four things. A body that is seen, whose scene then closes, and which is seen again, produces a single report. A body forgotten through MobManager is also dropped from reportedBodies. A droid destroyed elsewhere disappears from both droid lists. A new level starts with no reported bodies.